The progress page test still relies on the old wizard control IDs (ID_CANCEL) and the app header. Window handles such as the frame and main dialog now live in the UI state instead of the app state, and dialog control IDs use the IDC_ naming. The test needs to follow that so it builds and keeps checking the cancel behaviour during installation.

This test sends a Cancel click to the progress page twice: once to check that no install step runs while the "Stop the installation?" question is open, and once to check that Yes stops between entries and ends the wizard. Both sends build the command with ID_CANCEL. It also includes the app header. That header was probably there only to reach the control IDs or g_app. Across the wizard code, control IDs are being renamed to IDC_NEXT, IDC_BACK, IDC_CANCEL and IDC_PAGE_ANCHOR. The main dialog and frame handles are moving into g_ui. So the old names will no longer compile here.

The fix here is narrow. I switch both WM_COMMAND sends to IDC_CANCEL and swap the app include for the package header. The package header probably supplies what the test still uses from package state. The test logic stays as it is: the same questions are asked, the entry index stays unchanged during the question, and the same end result follows. The finish page and main dialog tests get the same rename, and the finish page's start_program checks move to g_ui. I still need to confirm that nothing else in this file reaches into g_app.